The start-up benchmark that compares a bare window against drill on a private Xvfb reports only wall-clock times to map and first paint, plus peak resident memory. The wall-clock numbers jump around whenever the machine has busy neighbours, so a small real regression in drill's start-up cost is hard to tell apart from noise. The benchmark should also report how much processor time each run used, counting user and system time together and including the settling period. It should appear in the per-round raw output, in the median/min/max table, and in the drill-to-bare ratio line.

Right now `measure` forks the program, watches the Xvfb for the window being mapped and painted, and then reaps the child with `wait4`, passing an `rusage`. Only `ru_maxrss` is read from that struct and turned into `peakRssMiB`. `Series` keeps three vectors (mapped, painted, peakRss), and `printRow` walks over those three. The final ratio line is one `printf` whose format string hard-codes three columns, with padding strings in between.

The missing figure is already in the `rusage` that `wait4` fills in. `ru_utime` and `ru_stime` hold the child's user and system CPU time for the whole run, up to the point where it is reaped. That covers start-up and settling both. CPU time counts only the cycles the process actually ran, not the time it spent waiting to be scheduled, so a loaded machine moves it far less than it moves the CLOCK_MONOTONIC timestamps. I'd rather use this than sample `/proc` or call `clock_gettime` on the child's CPU clock. It costs nothing, needs no extra syscalls during the run, and it is the same source the RSS figure already trusts. I add a `cpuMs` field to `Sample` and fill it right next to `peakRssMiB`. Seconds are scaled by 1e3 and microseconds divided by 1e3, with user and system summed before the conversion. Summing the `tv_usec` fields first can give a value above a million, but since it goes through the division in double that is harmless and needs no carry.

One edge case is the exit status 127 branch, where the program could not be started. There the CPU time is just whatever the failed exec consumed. The caller already treats that as an error and probably skips adding the sample, so nothing new is needed. If `wait4` somehow fails, `usage` stays value-initialised to zero, so `cpuMs` reads as zero instead of garbage.

For reporting, `Series` gains a `cpu` vector, `add` pushes into it, and `printRow` gets a fourth entry in its list, so the table formatting stays uniform. The header gets a fourth "CPU time" column at the same 24-character width. The raw per-round line gains a `cpu` field placed before `paints`. I also extend the intro text so readers know the unit, what it covers, and why it is there.

The ratio line is where the existing code resists. Adding a fourth column to that long `printf` would mean yet another hand-aligned argument pair. Instead I loop over pointers to members (`&Series::mapped` and so on) and print each ratio with the same trailing padding. That keeps the ratio row in step with `printRow` by construction. One difference is that the loop now leaves trailing padding after the last column, which the old format did not. That is harmless whitespace, and I accept it for the simpler code.

To check this, I run with raw output on a quiet machine and confirm the cpu values are positive and smaller than or comparable to the paint times for a bare window. The column headers should line up over the four summary columns, and the ratio row should have four entries aligned under them. If I load the machine with a busy neighbour, the CPU column should spread much less than the mapped and painted columns. That spread is the property this figure is being added for.